Several windows each carry their own copy of the same small pieces: a white framed picture box that a painter function draws into, and helpers for captions, text boxes, combo boxes, frames, result labels and buttons. These copies drift apart. Each window should build its widgets from one shared set so they look and behave alike.

The beam drawing header declares BeamPictureBox, a QFrame that keeps a std::function painter. It draws on a white, sunken, styled panel, antialiased, inside the contents rect inset by 2. The single-beam window has its own SectionPictureView for the same job. The beam form also has local copies of caption, textBox, comboBox, ResultLabel and frame, and the single-beam file has near-duplicates of those. I am moving the picture box into a shared ui picture_box header and the other helpers into ui widgets. That way the beam header only declares the drawing functions, and it can drop the QFrame and functional includes.

The ui::PictureBox constructor should take a parent and an object name, so the callers no longer call setObjectName themselves. One difference needs care. The single-beam combo boxes used to get NoInsert only when editable, and they had no fixed width. The shared comboBox always sets NoInsert, and makeCombo passes width 0, which the shared version probably has to read as "no fixed width". A test should check that object names such as Picture1, Picture2, TextN and ComboN stay the same, and that typed combo entries are not added to the list.